The stress test's figures report has two problems. Its window count only counts children of the process's own top-level windows, and it counts those children without checking which process owns them, so the figure can be off in either direction. The notes about figures taken another way (handles counted by duplication, commit charge in place of private bytes, GDI and USER reading 0) are printed once at the end, based only on the last measurement. Each figures line should say for itself how it was taken, and the window count should be the process's windows, child windows included.

Right now `WindowsOf` calls `EnumWindows` with `CountTopLevel`. For each top-level window the process owns, it adds one and then walks that window's children with `EnumChildWindows` and `CountChild`. `CountChild` increments without asking `GetWindowThreadProcessId` about the child. So a child window that belongs to another process but sits under one of ours is counted. A window of ours parented under another process's top-level window is never reached. The comment promises "the windows of the process, child windows included", and the code does not quite deliver that.

The simplest fix is one enumeration with one owner test. `EnumChildWindows` on `GetDesktopWindow()` walks the whole tree recursively, top-level windows and all their descendants. So a single callback, `CountWindow`, can check the owner of every window and add one when it matches `pid`. That replaces both callbacks. I could add an owner check to `CountChild` instead, but that would still miss our windows under foreign parents and would keep two callbacks doing nearly the same thing. The desktop walk visits every window on the desktop, not just ours. For a figure taken a few times in a stress test that cost is fine. Windows created or destroyed during the walk may or may not be seen, as before.

For the report, `Figures` already carries `handlesCounted` and `privateFromCommit` per measurement. The trailing messages read only `figures.back()`, so an earlier line taken by duplication or from the commit charge would be presented as if it were a direct reading. I'll put the marker on the line itself: " (counted)" after the handle count and " (commit charge)" after private bytes. The GDI/USER note is different: 0 in both already shows on the line, so a comment above `Print` can explain that under Wine they read 0 and the window count stands in. I'll drop the runtime message. That comment also documents why the other two fallbacks exist.

While touching `Print`, I'll use `std::printf` with `std::fflush(stdout)` and drop the fixed 256-byte buffer and `std::cout`. The added markers make the line longer, but at about 160 characters it would still fit in that buffer. `<iostream>` then has no remaining use in this file. Before dropping it I should confirm nothing else here still writes to `std::cout`. Mixing stdio and iostream output in one test can also interleave oddly with gtest's own printf-based output, which is another reason to stay on stdio.

Tests to check: under Windows, the window count for the launched process should be at least the number of its top-level windows and should include its controls. Under Wine, the figures lines should show the markers on every line where the fallback was used, not just in a closing remark. The growth comparisons further down read the same `Figures` fields. Apart from the window count, only printing changes, so their expectations should be unaffected, but the window-based growth figure may shift now that foreign child windows are no longer counted.